Starting the text tool on a very large layer can run out of memory while the clean backdrop copy is being taken. Today the tool is already marked active and floating by then, so the window is left half in text mode over a missing or partial backdrop. When memory is short, starting the text tool should change nothing.

In Button8Click the text style is captured first, so a later cancelled dialog changes nothing. Then TextToolActive and TextFloating are set to true, and only after that does Text.TakeBackdrop copy the current layer image. That copy is as large as the layer. If it throws std::bad_alloc, the flags stay set with no valid backdrop behind the floating text. I want the room for the copy checked before anything is changed. CheckRoomToCopy(Compositor.CurrentLayerImage(), Text.TextBackdrop) throws OutOfMemoryError up front. The flags are then set last, after TakeBackdrop succeeds. Raising the flags only after the copy also covers the case where the copy itself still throws.

The throw from CheckRoomToCopy should reach the Guarded wrapper, which reports "ﾒﾓﾘ不足です". I still need to confirm that the text-tool button's handler actually goes through Guarded. Text.Style is assigned before the check, so it can change even on failure. That is probably harmless while the tool stays inactive, but I should look at it. A test should force the copy to be refused and then assert that both flags stay false and the backdrop stays untouched.